The block tests each carry their own hand-written fake device: a subclass of the platform file interface with its own position field, a seek that jumps to an absolute offset, and stubs for the operations the test never uses. Several fixtures also repeat the same dance to hand the device to a file handle while keeping a pointer for inspection. The restore pipeline tests check log text with find-against-npos comparisons that fail with poor messages, and the single-worker and many-worker restore cases sit in two tests that overlap. This duplication should be folded into shared test support, and the restore cases should be covered in one place, without losing any coverage.

In the restore test file, MemoryDevice derives directly from platform::OpenFile. It keeps a private position_ and stubs read and ioControl to return false. Its seek records the target in the shared DeviceLog and then sets the position to the distance. The scripted volume and the run device in the other block tests repeat this almost exactly: the same write/ioControl stubs, the same private position_, the same absolute-offset seek. The only difference is that the run device tolerates a null newPosition. Two fixtures also build a unique_ptr, keep the raw pointer, and move it into a platform::FileHandle.

My plan is to put one base device and one handle holder in the shared support header. I'll call them test::FakeDevice and test::FakeHandle<Device>. The base fails read, write and ioControl, and its seek sets a protected position, writing newPosition only if it is non-null. Tests override just what they exercise. MemoryDevice then keeps only its write override and a seek that logs the target and defers to FakeDevice::seek. Write failures still advance the position by 512, as the comment says a device may. I'll make the position protected, not private, because the scripted failures move it.

The alternative is a gmock mock of OpenFile. That would be heavier than needed, since these devices need real stateful behaviour (recorded writes, scripted errors), not expectations. I'll also move EXPECT_THROW_MESSAGE out of the support header into a common header that the support file includes, so it probably becomes reusable outside these tests. Other users of the macro need a look to confirm that include still reaches them.

For the log assertions, I'll replace agentLog_.find(...) != npos with EXPECT_THAT(agentLog_, HasSubstr(...)), and the "must not appear" check with Not(HasSubstr(...)). That needs gmock/gmock.h and the using declarations. gmock prints the whole string and the wanted substring on failure, so the manual "<< agentLog_" streaming is no longer needed. The build target probably needs gmock linked; that still needs checking.

The standalone DeliversEncipheredAndCompressedBlocksToTheirPlaces test uses the default worker count with a few hand-picked indices. The several-workers test already deciphers and inflates 60 blocks in 8 batches, with 4 workers. I'll fold the first into the second by iterating over runs of {0 workers, intact}, {4, intact} and {4, damaged}, with a SCOPED_TRACE naming the run. The intact runs now also pin batchesReceived to 8 and blocksWritten to 60, and check that the partition is closed afterwards; the removed test was the only one asserting the counts and the closed partition. An edge to keep in mind: the loop calls SetUp() and resets target_ each pass, so state from a damaged run cannot leak. The order of runs puts the damaged one last anyway.

What the tests must keep pinning down: transient read errors are retried at the same offset, so the recorded positions must still be 7×4096 three times. That relies on the base seek being absolute. Every restored block lands at its offset with the right bytes, and the partition is closed on success. A damaged batch or failing writer logs the specific error and writes nothing of the failing batch. An inflate failure logs "Error while decompressing blocks" and block 30 is never written.